Packing handles its failures in several unrelated ways. Running out of memory is caught as a raw allocation failure at each step, and each step spells out its own recovery and message. A name that can't be stored comes back as a string that has to be checked for emptiness. Other fatal errors while writing leave the folder listing held while the error is shown. I want one consistent path. Every failure in listing, name checking and writing should show exactly one message, with the same wording as today. The listing should be released before any failure message appears, so the message can still be shown when memory is short.

Today packFolder wraps scanFolder in a try that catches std::bad_alloc, clears fileList and shows outOfMemoryListingText. Name checking calls backslashRefusal, which returns the backslash or unstorable-name text or an empty string, and the caller tests for emptiness. Writing has three catches. FatalError resets the progress display and shows its text. Cancelled sets the outcome. A separate std::bad_alloc branch resets progress, clears fileList and shows outOfMemoryWritingText. So a write failure that is not about memory shows its message while the whole listing is still held. That is exactly the situation where the memory might be needed.

The rest of the code is moving the same way. The unpacking code in run and the folder comparison both translate out-of-memory through failWhenOutOfMemory, which turns bad_alloc into a FatalError carrying the given text. Name problems become InputFault exceptions. So I'll wrap the scanFolder call and the write step in failWhenOutOfMemory with the existing listing and writing texts, and catch only FatalError at each site. That drops the bad_alloc branches and the <new> include. backslashRefusal becomes checkStorableNames, which throws InputFault with the same backslashNameText or unstorableNameText. I catch it and show what(). The write path's FatalError catch now also clears fileList. Out-of-memory and ordinary write failures then clean up identically, and the listing goes before the message either way.

One thing to be careful about is Cancelled. failWhenOutOfMemory must translate only bad_alloc, so that cancellation still reaches its own catch and yields PackOutcome::Cancelled rather than an error. I'll confirm that in its definition. The lambda has to carry result.warning out of writeArchive by reference. The name-check test that compared backslashRefusal's string needs a small adapter that catches InputFault and returns its text. With that, it should still pin the exact refusal wording and that the first offending entry is reported. A test forcing bad_alloc during scanning or writing should check that the same out-of-memory texts still appear.